Panels learn what happens in the sketch through a shared notification hub. Every panel counts what it receives, and the main window test only checks those counts against a routing table. The test can pass even when nothing visible happens. Hovering over the sketch should fill the info line, and a click in the sketch should clear the thumbnail choice so the same material can be picked again. These links should be direct and easy to follow, and tests should check what the user sees. The guide profile button should also report its change the same way as the other selection buttons.

Today `DraftDlg` reports a hover change and a left click by calling `ctx_.hub.notify` with `HoverChanged` or `SketchClicked`. The main window fans these out to its panels through `Panel::receive`. That method bumps a per-kind counter in `counts_`, turns `LockPanels` and `UnlockPanels` into `setEnabled`, and forwards every kind to `onNotification`. `Panel::received` exists only so tests can read the counters. `routesEachNotificationToItsPanels` compares counter deltas across eleven panels against a table. `TabChanged` reaches nobody, and two of the five kinds have exactly one consumer each: hover goes to the info panel, and the click goes to the right panel.

Routing a one-to-one event through a broadcast hub hides who depends on whom. The sketch editing test even needs a `ForwardingHub` that copies what the window would do. So I make the sketch's events ordinary Qt signals, `hoverChanged` and `sketchClicked`. The main window connects them: hover goes to a slot on `InfoPanelDlg` (`showHover`), and the click goes to a right panel method that drops the thumbnail selection (`forgetThumbChoice`). I could keep the hub and just prune the unused kinds, but then `receive` and its counters would live on only for the lock path and for tests. With the counters gone, `received` goes too, and `nameOf` keeps only the lock and unlock cases. The window's `notified` signal then probably has no remaining user, but that needs a check across the tests.

Locking still has to disable and re-enable the panels. Without `Panel::receive`, the window has to do that itself, and I need to confirm it covers the same panels the old table listed: top, right, draft, sum and tabs. `everyWidgetActionNotifiesThroughTheEditor` used to log "lock" and "unlock" from `notified`. Instead I put an event filter on the top panel. It writes "lock" or "unlock" on `QEvent::EnabledChange` depending on `isEnabled()`, so the log keeps the same words in the same order as the editor's announcements. In the same table, the guide profile now reports "choices" before recalculating, like the other selections, so its row uses `kSelection`. The right panel test expectation becomes "choices", "recalculated", "totals".

Some edge cases need care. `mousePressEvent` returns early for non-left buttons and when `inputBlocked()` is set, before the signal fires. The divider dialog check, where no clicks and no hovers arrive while it is up, should hold with a spy on the signal. `hoverAfterRecalculation` emits unconditionally, while `hover` emits only when the rect changes. I keep both exactly as they are. The keyboard walk test that closes a picker by clicking must still see no sketch click. It can spy on `sketchClicked` directly and require it to stay empty.

The new main window test pins down behaviour rather than routing. I show the window and `grab()` the sketch so it is laid out. Then I move the mouse to a quarter of the width and half the height, which probably lands on a door in the default project, and expect the info panel's first line to be non-empty. After that I switch the right panel to page 1 and select the first thumbnail. I do the selection under a `QSignalBlocker` so it marks a choice without filling an insert. A click at the same point must leave the thumb list with no current index.

The sketch editing bench drops its forwarding hub. It uses a plain `RecordingHub`, connects `hoverChanged` to `showHover` itself, and counts hovers and clicks with `QSignalSpy`. The right panel tests call `forgetThumbChoice` where they used to feed the panel a `SketchClicked`.